When a folder comes back or a large batch was killed, more paid answers can be waiting than a pass hands the window in one step. If the user clears the batch or starts a new one between two steps, the pass must carry on with what is left. The batch must stay as the user left it, and every answer must reach its file exactly once. Today nothing in the tests can reach that moment, so this guarantee goes unchecked.

The test-access class already lets a test stage a pass through `m_passes.m_stagedPass` and end a held pass. What it cannot do is stop a pass between two of its steps, which is where a clear or a new batch can slip in. The passes appear to hold a `m_betweenSteps` future. I'll let a test set it to a future the test controls, so every pass waits there until the test resolves it. The test also needs to compare what the passes believe the launch's snapshot is against what the window now shows. So I'll expose `savedSnapshot()` through the access class as an optional `BatchSnapshot`, unwrapped from `SavedSnapshot`.

The test stages 150 answers, each a generating job with its own output file, then runs it once for a clear and once for a new batch. I'm splitting `startNewBatch` so that a `prepareNewBatch` helper can set up the new batch while the pass is held. The test should check three things: the snapshot the passes hold is replaced once the window is written, no job comes back into the user's batch, and each file is written once.